With a long list of media files open, memory keeps growing: each file's tag back-end holds on to everything it parsed, and a file's fields are read from the back-end one at a time. A list of thousands of files should stay small. Reading a file's stored fields should take one parse, after which the back-end lets that parse go, and a field with no stored value must not cause another parse on every lookup. Separately, the file-name analyser needs a way to offer values for missing basic fields, marked as suggestions, without overwriting real ones.

Today, when GetField gets a row that is not cached, not path-derived and not computed, it calls backEndValue for that single row. It takes the back-end's lock, asks for the value, and caches the result under m_mutex, empty or not, unless another thread cached it first. Nothing ever tells the back-end it can let go of its parse, so every file that has been looked at keeps a full parse in memory. The base back-end class is getting a DropParsedFile hook for this, and the media file has to call it when each of its operations ends.

Once the parse is dropped after each operation, reading rows one at a time gets costly: every lookup of a new row would parse the file again. So on the first back-end miss I want loadBackEndRows to read every stored row in one pass under m_tagMutex, then call DropParsedFile, then merge the results into the cache under m_mutex. The rows it skips are the computed ones, which isComputedRow now names in one place next to isPathRow, the path rows, FieldChannels, the two temp rows, and FieldTimeNow through FieldSelOrder. The loop stops before FieldSelf. Each row read sits in its own try block, so one bad field logs a qWarning and stays empty without spoiling the rest.

To avoid putting thousands of empty strings in the cache, only non-empty values go in. A small mutable bitmap, m_backEndRead, records which rows the back-end has already answered. GetField returns empty at once for a row whose bit is set, so an empty stored value never leads to another parse. After loading, GetField simply looks in the cache and returns empty if nothing is there. During the merge, a row whose bit is already set is skipped, and an existing cache entry is never overwritten. That keeps an edit or an earlier loader's value if two threads race or if the user changed the row in between.

The bitmap has to follow cache invalidation. DropCachedValue clears the row's bit so the next read goes back to the back-end. Because it now indexes the bitmap, it also has to return early for a row below zero or at or above kFieldCount. ClearCache zeroes the whole bitmap. The other places that finish an operation also need to release the parse: ReadTags on both its failure and success paths, and CompleteEmptyFields before it sets FlagCompleted. A small dropParsedFile helper that takes m_tagMutex and checks m_tag covers all of them.

The file-name analyser also needs SetSuggestedField. It accepts rows from FieldTrack through FieldComment with a non-empty value, and only when the row's state has StateMissing. It then caches the value and swaps StateMissing for StateSuggested under m_mutex. In every other case it returns false, so it can never replace a real value.

Tests should pin down several things. Reading two different uncached rows parses the back-end once, and DropParsedFile is called after it. A row with no stored value returns empty on repeated reads without another parse. DropCachedValue and ClearCache each cause exactly one reload, and DropCachedValue with an out-of-range row does nothing. A value edited before the load is still there after it. One throwing field still lets the others load. SetSuggestedField refuses rows that are out of range, empty values and rows that are not missing, and it marks the row suggested when it succeeds.